When the program ends without closing and the user accepts the offer to restore the kept song, the song has to come back on the music box it was written for. Today there is no check that a song kept from a 15-note box returns on that box, with its notes on the same rows and sounding the same pitches. If it does not, the restored song quietly changes: notes shift rows or pitches, or drop out. Restored work must be exactly what the user had.

Songs are no longer tied to the 33-note box. Paste now lands notes by pitch on the canvas's box, the keyboard recorder ignores keys beyond the box's rows, and playback sounds the pitches of each box's rows. Recovery is the other path that puts a whole song on a canvas, and it goes through OfferRecovery rather than the ordinary open, so it needs its own test. A row number only means something together with a box. Row 14 is the top of the 15-note box at pitch 84, but on the 33-note box it is a different pitch. If restore puts the song on the default box, or rebuilds pitches from rows on the wrong box, the note moves or changes sound. I will check that the restore path takes the box from the kept file instead of keeping the box of the new document it replaces.

The test builds the leftover file the way a crashed session would. It uses a view and doc put on the 15-note box through UseBox, places one note on row 14, and writes the file with WriteSong under a 32-hex-digit name in a recovery folder inside a temporary directory. It then opens a fresh NewSong document, which is on the default box, creates a RecoveryFolder and a RecoveryKeeper for that folder, and uses ScopedScriptedPrompts to answer Yes.

After OfferRecovery returns true, the test checks four things: the box id is "15", there is exactly one note, that note's pitch is 84, and its top is bandTopOfRow(14) on the restored song. Together these show that the box, the row and the pitch all agree after the restore. The test file also needs to include the recovery offer header.